The bill editor's list of bills can't be exported, and it shows no row count, unlike the query and report windows that are getting Excel/CSV export and a status line. Users want the same export buttons and record count on the bill frame's grid, titled by the bill's heading.

Right now BillFrame puts m_grid straight into the splitter. There is no export and no count under the list. The other grid windows are moving to the shared GridExport helpers, and the bill frame should work the same way. I enable export on m_grid with setup.heading as the title. I pass false for the third argument, as the ledger window does. I still need to check in gridexport what that flag controls, probably whether the helper adds its own context or shortcut handling that would clash with the bill editor.

The buttons go into the frame's bar ahead of the item that sits just before the close button. I use bar->indexOf(m_close) - 1, so I need to confirm that the slot before m_close is where they belong, for example a stretch or spacer, and that the index can't go negative. The grid gets wrapped by withStatusLine before it goes into the splitter, so the splitter holds the wrapper and no longer holds m_grid itself. Any code that looks up the splitter's widgets by index or type needs checking. A test should find the export buttons placed before 退出 and check that the status line counts the rows.